Today the production log gets no line when the update button is pressed before any serial port is open: the start stops at "设置: 没有打开串口" and nothing is written. On the line, that attempt then never shows up in the record. The production log should account for starts that fail before any unit is reached, as the command line's log does.

The productionLog test in WindowsTest pins the current rule. Its comment says the windows write no line for a start that reached no unit. The test sets the Production/Log setting, clicks UpdateButtonUpdate with no COM port open, and checks two things: the burn-state label reads "设置: 没有打开串口", and the log file does not exist. Once early failures are logged, that second check is wrong, so that whole opening step has to go. After that the test opens COM1 first and defines its start lambda there.

I keep the rest of the test: a log path in a missing folder gives "设置: 生产记录写不进" and burns nothing. The comment shrinks to that rule. I do not simply flip the old check to expect the file. The line written for a no-unit start is a different case from a burn on a reached unit, and it probably belongs in its own test. That test should pin down that the file now exists after the no-port start and what the line says. The production-log code itself also needs a look, to find where the no-port path returns before it writes anything.